Listing the enabled transitions of a state, via getTransitions, disagrees with the search when a transition's updates cannot be carried out. If the guard is fine but an update fails, for example a clock reset to a value beyond the supported clock range, the listing still reports the transition as enabled. The search itself throws ClockBoundOutOfRange or drops that successor. The listing should evaluate updates the same way the successor step does. It should raise the same error on a faulting update, leave out transitions the search would drop, and leak no states either way.

Right now getTransitions builds a short pipeline. The transition generator feeds EvaluateClockGuardFilter, and the guard filter feeds CollectSuccessorSink straight away. That means clock guards are the only thing checked. An out-of-range guard throws, which the existing ClockBoundLimitTest already relies on. A reset beyond the range, or any other update the successor stage would refuse, never runs here, so the transition shows up as enabled even though exploring it would fail.

I could just insert the successor filter before the collector. But that stage moves the pair's state forward, and the listing has to hand back the pair as the guard stage produced it. So I plan a small filter that runs the successor stage on a clone of the state. It wires that stage to its own sink, which only releases whatever arrives and records that something did. If nothing arrives, it releases the original state and drops the pair. Otherwise it passes the original pair on. This way the real successor code is the only place update semantics live, and I don't rewrite any of it. Target invariants are not applied in that stage, so the probe ignores them. The updates read no clocks, so whatever fault the probe finds does not depend on the zone.

Ownership needs care. If the successor stage throws, I release the original state and rethrow. I'm assuming the stage cleans up the clone on that path, and that needs checking. Both new stages are added to the ConnectableCollection, so they get the SYSTEM property and start with the others. That matters, because the successor stage probably needs the system to evaluate updates. The stage comes from createNewSuccessorFilter as a Connectable, so I have to dynamic_cast it to Filter<Succ, Succ>.

The test should run both the guard model and a reset model. It should check that a value beyond the range throws ClockBoundOutOfRange and leaves the list empty, that an in-range value yields exactly one enabled transition, and that statesInUse returns to its starting count in every case.